Importing parts and importing drivers from a legacy Access database each repeat the same steps: read the table, convert its rows, replace the store's contents and report how many rows came over. I want that sequence to exist in one place, so that a fix to error handling or counting applies to every import.

Right now replaceArticlesFromAccess reads the "parts" table with readAccessTable and returns nullopt if that fails. It then runs articlesFromAccess with the current time and returns nullopt if that fails. Next it calls store.replaceAll, and on failure it copies store.lastError() into the error and returns nullopt. On success it returns the article count as an int. replaceDriversFromAccess runs the same steps on the "Speaker" table with driversFromAccess and a DriverStore. Only the table name, the converter, the record container and the store differ.

I'll move the sequence into a template next to readAccessTable in the header. It takes the path, the table name, a convert callable and a replace callable. Callables suit this better than a store interface because the two stores and their record types, QList<Article> and std::vector<DriverColumns>, share no base class. The replace lambda has to set the reason itself before it returns false, because store.lastError() is specific to each store. The early-return order, the single error out-parameter and the size-as-count result all stay as they are. Tests should confirm that a missing table, a bad value and a refused replaceAll each still give nullopt with the reason, and that success returns the row count.